The window icon is a single 32-pixel pixmap. The desktop scales it up or down for the taskbar, title bar and switcher, so it looks blurry or jagged there. It also comes from separate hand-drawing code, so it can drift from the icon files installed for the desktop entry. The window icon should be sharp at every size the desktop uses and should match those installed icons.

Right now ProgramIcon paints its own 32×32 pixmap. It draws a teal rounded square with an amber zigzag polygon on fixed coordinates. WindowIcon just wraps that one pixmap in a QIcon, so every other size the window manager asks for is a scaled copy of 32 pixels. The drawing also duplicates the icon artwork rather than sharing it, so it can fall out of step with the desktop-entry icons. Since TProgramIcon already provides a Render(size) function and a ThemeSizes list, I'll build both from it. ProgramIcon becomes Render(32), which keeps its documented 32×32 size. WindowIcon adds one pixmap per theme size, letting QIcon choose the closest exact match. The alternative of scaling one large render would repeat the current problem at small sizes.

The header comment for WindowIcon should say it holds the theme sizes. I still need to check that TProgramIcon's header is included and that it is linked into this target. A test should confirm that ProgramIcon is 32×32. It should also confirm that WindowIcon's availableSizes() equals ThemeSizes and that each pixmap is non-null at its requested size.